Finding a voice's output block in the wind engine costs an out-of-line call on every lookup, and lookups sit on the hot per-sub-block render paths. The mapping is a few comparisons and should be visible to callers so it can be inlined. Behaviour must not change.

Today vantora_voice_output is only declared in the header and defined next to the layout table in the source file. That definition maps a mix-order voice index to its block in buffer_table. Gusts keep an envelope block beside each output block, so their index is VB_GUSTS plus twice the offset from VV_GUSTS. Squalls sit contiguously from VB_SQUALLS. The LFE maps to VB_LFE. Everything else shares the voice numbering. Since it is a few branches, I'll move the body into the header as an inline function and keep the comment about the block layout with it. The pluvessa engine gets the same treatment. I'll delete the out-of-line definition so there aren't two.

The header now reads engine fields and the VV_/VB_ constants, so I need to check that it already sees the full vantora_engine definition and those enums; otherwise it won't compile. A test should pin the mapping at the edges: the first and last gust, the first squall, VV_LFE, and an index below VV_GUSTS.